When a question or box opens over the golf table, it avoids the cards but can still cover the frame around each hand. That frame is drawn red on the seat whose turn it is. Boxes should leave each whole hand, frame included, in sight, and still fit in the gaps between hands.

Right now GolfScrn::keepClear builds its region from the draw pile, the discard pile and, for each golf_Ctrn in myPlayer_, the on-screen rect of every slot from myGCard. That is card by card. The frame the hand widget draws around its cards lies outside those card rects, so a box can be placed over it. That hides the red marker showing whose turn it is. The simplest fix is to map each hand widget itself to global coordinates and add its whole rect, which takes in the cards and the frame. The card rects then add nothing, so the inner loop over Golf::kSlots goes away. I'm not inflating card rects by a border width, because that would be a guess about how the frame is painted. The region stays a union of separate rects, so the spaces between hands remain open for a box. I'm assuming the hand widget's rect contains its frame. That needs a check against how golf_Ctrn paints.

The header comment on keepClear should now describe the piles and each hand rather than every card. In the test, cardsOnScreen should also add each seat's hand widget under a name like "seat N's hand". The expected count then becomes 2 + kSeats * (kSlots + 1). The test must still check that the dialog misses every listed rect and stays on the screen.